The sealing key only moves on to the current interval when a record is appended to the event log. On a machine where nothing happens, the key for an interval that ended long ago stays on disk. Administrators need a way, suitable for a timer, to step the key to the interval now running without writing a record. The command should be `tavsec events seal`. It should report the interval reached and fail clearly when no key has been set up.

Today the events command has `setup-keys` and the verify options for `--key` and `--against`. Nothing outside an append evolves the key, and the step probably happens inside the sealing path that `SealRecord` drives. I could have the timer append a placeholder record, but that would fill the log with entries that mean nothing. Instead I am exposing a library call, `EvolveSealingKey`. It reads the stored key state, wipes the in-memory copy, asks `CurrentKey` to bring it to `SealClockNow()`, and returns the epoch. Because it must run inside a write transaction, the command gets the `ComplianceDb` through `ComplianceDb::Get` and calls it under `db->Write`, which needs the compliance_db header. While I'm there I'll drop the stray blank line at the top of the anonymous namespace.

When no key exists, the library returns kNotFound. When evolving fails, it returns an IO error. In both cases I print the message to stderr prefixed with "tavsec: events seal: " and set `kExitFailed`. On success I print "The sealing key is at interval N." The test should check that `events seal` fails before `setup-keys`. It should then set up keys with `--interval 1`, wait past one interval, run the command, and check three things: the epoch advanced, the key changed and equals one `NextSealKey` step per elapsed interval, and stdout matches the message exactly.